Bringing a player into the round is only possible from inside the per-frame joining step, and it only happens when that player presses and has zero health. Other code needs a callable way to bring player 1 to 4 in at its entry point, with the same join bookkeeping.

Today JoinPlayers returns early unless JoiningOpen holds, and it ticks m_JoinTimer down. It then loops over kFirstPlayer to kLastPlayer. For any player whose Presses check passes and whose Record health is 0, it calls p_AddPlayer at EntryX(p) and kEntryY. If m_Joined is 0 it arms m_JoinTimer with kJoinWindow, and it sets m_Joined to 1. The join logic lives inside the loop body, so nothing else can reuse it. I will move the add-and-bookkeeping part into a function, JoinPlayer(g, p), declared in the header with a note that p runs 1..4. The loop keeps only the press and zero-health test. This way a direct caller gets the same first-join timer behaviour.

JoinPlayer does not check health, JoiningOpen or the timer. A caller that skips those checks could add a player who is already alive, so call sites probably need a look. A test should pin down two things. The first join arms kJoinWindow. A later join leaves the running timer untouched.